Attribute values, the text mark-up and image strings each read numbers, colours and quoted text their own way, so the same input can come out differently depending on where it appears. Mark-up colours such as "#FF0000}" should be read as bare hex digits, while attribute colours follow the C library's rules. I want one shared way to read these values in turn. Lists should keep skipping one separator and zeroing missing numbers. Quoted text must respect double-byte lead bytes. A failed read must consume nothing, and no read may run past the end of the text.

Today the value code offers ParseInteger and ParseIntegers(value, numbers, count). Both sit on ScanNumber, which follows the C library's scan: white space, an optional sign, "0x" for base 16, then digits, with the magnitude clamped so results are 32-bit on every platform. *end marks where the number stopped, or text itself when there were no digits. The weakness is that the caller only gets numbers back, never a position. Anything that reads a number and then carries on, like the mark-up handling "{f 1}" or "{i 'res=...' 3 1}", or the image string walking its items, probably has to scan the text itself. That puts sign, separator and lead-byte rules in several places.

So I want a small cursor over the value text. It would have ReadInteger and ReadIntegers, a colour read, quoted and until-a-character reads, and single-character, blank and byte skips, plus AtEnd and GetPosition so callers can go on from where it stopped. An end pointer added to ParseIntegers would also report the position. But every caller would still do its own pointer arithmetic and quote handling, which is the duplication I want gone. Rects and sizes become ParseRect and ParseSize on top of the cursor, with the old rules: one separator skipped between numbers, missing ones zeroed, extra ones ignored. "800, 600,7" gives 800 by 600.

Colours need two syntaxes. In mark-up, "#FF0000}" has to stop at the bracket, and "#0x10", "#-1" or "# FF" must not take a prefix, sign or space; they read 0 and leave "x10", "-1", " FF" behind. Attribute colours keep the C library's behaviour: "0x10" gives 0x10, "-1" wraps to 0xFFFFFFFF, "# FF," gives 0xFF and leaves ",". To serve both I split the digit loop out of ScanNumber into a ScanDigits that only reads digits from a pointer and clamps. ScanNumber keeps the white space, sign and prefix around it. The bare-digits path calls ScanDigits directly, and overflow there clamps to 0xFFFFFFFF. In both syntaxes a leading '#' is skipped. With the C syntax and no digits, as in "#-", the result is 0 and the cursor is left on the "-", matching the "nothing taken" rule.

The edge cases need care. ReadQuoted must return false without moving when the cursor is not on the requested quote. It must also return false without moving when the closing quote never comes, and the same holds for ReadUntil. That way "'never closed" is still whole afterwards. A lead byte such as 0xD6 takes the byte after it even when that byte is a quote, so double-byte text is not cut short. SkipBlanks treats every byte from 1 to 32 as blank, which is wider than the C library's space set kept for number scans. At the end, ReadInteger returns 0, SkipByte does nothing, and a cursor on a null pointer is simply at its end. Skip('\0') must never step over the terminator.

The callers of ParseInteger and ParseIntegers need a look: attribute setters for positions and sizes, the mark-up renderer and the image string parser. Each should move to the cursor or to ParseRect and ParseSize. This file probably no longer needs the TextStep include directly once the reading moves into the cursor.

In the tests, the existing separator table should run through ParseRect, and ParseSize should get a case of its own. The past-the-end test should now read the bottom of ParseRect over exact-size heap blocks, so the address sanitizer still guards it. A colour table should cover both syntaxes, with what remains after each read. One running test should read an integer, a list, a wrong quote, a right quote with a lead byte before the quote, an until-read, a skip and a final quoted value, then check the end behaviour. It should also confirm that failed reads leave the position alone.